Several lines in the code that reads airport stand data run past the project's column limit: the attribute parsing helpers for numbers and integers, and the check that rejects impossible stands along with its log message. The same holds in the program tests. The formatter flags these lines and they are hard to read side by side. The code should be brought within the limit, and its behaviour must stay exactly as it is.

Today lf_numberAttribute passes a strtod lambda to lf_attributeValue<double> all on one line. lf_integerAttribute does the same with strtoll in base 10. In readStands, the range condition on lat, lon and radius sits on one long line, and so does the lf_skipped call that formats the "impossible" message. None of this is wrong in logic. Each line is simply longer than the configured width. The test fixtures elsewhere, writeSettings, addStandInSimulator and some assertions, have the same problem, so I am reflowing them in the same pass.

I am only wrapping lines the way the formatter would. I break after the assignment and after an argument. I break the boolean chain after an || and keep the comparisons in their order, so short-circuiting stays the same. I put the fmt::format call on its own continuation line. I am not extracting helpers or renaming anything. That would mix a change in behaviour into a purely cosmetic one. The edge cases to watch are keeping the message text byte for byte, keeping the strtoll base of 10 and the isfinite rejection, and keeping the bounds of -90/90, -180/180 and 0 to largestStandRadiusMetres. Existing tests should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, would catch a regression.